The fast quad-rows path for textured strips gives up whenever the magnification and minification filters differ, and it always draws with the magnification filter. Mixed-filter quads should take that fast path too, with pixels identical to what the triangle rasterizer produces.

In PrimitiveDrawer::Triangle the filter is chosen inline. The triangle compares the texel area its UVs cover, scaled by the texture's width and height, with the absolute screen cross product. If the texel area is larger, it uses m_states.minLinear, otherwise magLinear. CDevice::PlainQuad cannot repeat that choice, so it rejects any quad where s.magLinear != s.minLinear. Its caller then passes magLinear to m_quadRows.Draw. So mixed-filter quads always fall back to the slower path, and the rows have no way to follow the triangle's rule.

I'll move the test into a shared dd::Minifies that works on TLVertex and the texture size. Triangle then calls it on the TLVertex forms of its three vertices (ta, tb, tc; I need to check these exist or build them) instead of keeping its own copy, so both paths use the same rule. PlainQuad checks both triangles of the strip (q[0..2] and q[1..3]). It bails only when the filters differ and the two triangles disagree about minifying, and it returns the chosen filter through an out parameter. The test should cover point, bilinear and both mixed filter pairs across SIMD levels, and compare the rows' output with the triangles' output.